The MFT index costs more memory than it should, and it cannot answer some questions cheaply. Every record carries a creation time, even for callers that never use it. There is no cheap way to tell whether a name holds "\", which no drive path can hold, so callers have to scan each name's bytes. We want the creation time to be optional per read, through a read option that is on by default, so it can be dropped when unwanted. The backslash question should cost nothing per name. We also want a count of names found in extension records.

Today `MftFile` holds both `modified` and `created`, so every record pays for a creation time whether the caller uses it or not. An `Entry` in the index is three `uint32_t` fields: record, name offset and name length. The builder's pending names are a separate struct that carries the parent, the record, the offset, a 16-bit length and the parent's expected sequence number. A caller that must refuse names holding "\" can only learn that by scanning `Name(e)`. That is wasteful, because the UTF-16 decoder already looks at every unit once while the index is built.

I want to pull the creation time out into its own `created_` vector, indexed by record number and filled only when `MftReadOptions::creationTimes` asks for it. I keep that option true by default so current callers see no change. `MftFile` shrinks by eight bytes. `Created(record)` returns `std::optional` so a caller can tell "not kept" apart from a zero FILETIME. `HeldBytes` has to count the new vector. `Reserve` stops being a one-line inline: it probably has to size `created_` as well as `files_`, depending on the option, so that neither vector reallocates while the index grows.

For the backslash question I narrow `nameLength` to 16 bits and use the top bit, `kHoldsBackslash`, as a flag. A name is at most 255 UTF-16 units, and WTF-8 spends at most three bytes per unit, so 765 bytes fits easily in the low fifteen bits. `Name` must mask the flag off, and `HoldsBackslash` just tests it. The freed 16 bits hold `parentSequence`, so an `Entry` stays twelve bytes, just as it is now. The pending name in the builder can then be an `Entry` plus its parent, with no parallel struct to keep in step. I prefer this to a side bitset or a second vector: it costs no memory, and the answer travels with the entry that `Children` hands out.

The decoder has to report the flag. The file-local `AppendName` becomes `AppendFileName`, which returns whether it met a "\". It moves into the record header next to `DecodeRuns`. `ClusterReader` moves there too, out of the index header, since the reader uses it as much as the builder and it has nothing to do with the index itself. The builder has to set the flag from that return value and count extension names for `ExtensionNames()`. `Children` also changes in the other file, so that `firstChild_[dir]` is where a directory's entries begin and `firstChild_[dir + 1]` is where they end. The guard then has to be `dir + 1 >= size`, or the last directory's slice could read past the end. The member comment on `firstChild_` still needs a look against that layout.

For edge cases, a name of exactly 765 bytes must not touch the flag bit, and a name holding "\" as well as non-ASCII characters must still decode fully. With `creationTimes` off, `Created` must return nullopt for every record, including record 0. An index with no directories must give empty `Children` for every record, and so must a record number past the end.

Tests should pin down these cases:
- `sizeof(MftIndex::Entry)` is 12.
- The backslash flag is set exactly when a name holds "\", and `Name` returns the same text either way.
- `Created` gives the FILETIME with the option on and nullopt with it off.
- `ExtensionNames` counts names that come through an attribute list.
- A name whose parent directory record has been reused with a new sequence number is not listed.
- The last directory's children are all returned.